When a valid pattern runs out of memory while matching, the JSON result reports error_space, which blames the pattern. It also leaves out the pattern's group count. Memory lost during the match should be reported as a match-time failure, error_stack, and should carry the mark count. Only a failure before compilation should stay error_space.

Today the std::bad_alloc handler in Evaluate sets outOfMemory and always returns Failure with error_space. It does this whether or not run.Compiled() is true. error_space reads as the pattern being too large to build. Yet a pattern like "." over millions of characters compiles fine and only runs short while matches are found and kept. For that case the error code points at the wrong stage. markCount is also never filled in on this path, whereas the regex_error handler sets it from run.MarkCount().

I will branch on run.Compiled(). If the pattern compiled, I copy MarkCount into the result and report error_stack. Otherwise I keep error_space. I am not touching the regex_error path. The stderr text "out of memory while running" stays as the CLI test expects. That test now runs with --json and output captured to a file. It should show "errorCode":"error_stack" and "markCount":0 for the pattern ".", alongside exit status 2.